Tests cannot exercise the Ctrl-C path of long calls (train, add, compact, batch_query, tune) deterministically. Today, interruption is only observed when a real signal arrives on the main thread, so there is no reliable way to check that a call stops cleanly mid-stage, on any thread, or to see at which stages and counts it checks. We want a test-only way to run Python code at each of those check points, where raising an exception stops the call just as Ctrl-C would.

Right now CallObserver, at each check step and after throttling to kCheckInterval, takes the interpreter lock, calls check_signals, and draws the bar if one exists. make_call_observer returns nullptr unless a progress bar is active or we are on the main thread. So a call made from a worker thread with no bar has no observer at all, and nothing in Python ever gets control at a step. That is why tests cannot trigger interruption deterministically.

I'll add a module-level PyObject* g_step_hook, holding a strong reference that is read and written only with the lock held. The setter swaps in the new value and only then decrefs the old one, so a destructor that re-enters cannot see a dangling pointer. None clears the hook. I won't release it at exit, because the interpreter may already be gone by then. In the observer, once the lock is acquired, I'll borrow the hook into an nb::object before calling it. That way it stays alive even if the hook replaces itself. I'll run it through python_step with stage_, done_ and total_, so an exception it raises propagates the same way a signal would. make_call_observer must also create an observer whenever a hook is set, so non-main threads get covered.

Tests should check that the hook sees plausible stage and count arguments, that raising from it stops each long call from both the main thread and a worker thread, that a hook which resets itself from inside does not crash, and that passing None stops further calls.